The family filter queries the device database through a session it fetches on its own, once per call. If that connection has gone stale or the installed database file has been replaced, the float-material list, the family-number lookup for a mask, the device check and the per-family material list simply fail or come back empty. The result is empty lists or a family of 0 while the data is actually there. These lookups should go through the same shared read path the other database users are moving to, so a reopened database is picked up transparently. Results and logging should stay as they are.

Today every lookup in CFamilyFilter starts by building a QSqlQuery on m_database.GetSession() and runs its statement through Run. FloatMaterials clears its output, binds the upper-cased language and collects name/number pairs. FamilyNumberForMask tries kFamilyExact first, then kFamilyLike with `*` turned into `%`, and logs "g_osrDb is empty" only when the LIKE query succeeds but finds no row. HasDevice returns Run && next. MaterialsOfFamily collects distinct float-material ids. None of these can recover when the session they grabbed is no longer usable.

The substance database and the device cascade are moving to a Read call that takes a callback receiving a QSqlDatabase and returning bool. The substance side shows that Read can report a reopened database. I want the family filter on the same path rather than keeping its own GetSession calls, because the point is that one place decides when the connection is refreshed. Wrapping only the first query would be wrong: FamilyNumberForMask runs two queries, and both must use the same handed-in database.

The main consequence is that the callback may run more than once, so every body has to be idempotent. FloatMaterials and MaterialsOfFamily must clear their output at the top of the callback, not before it. Otherwise a retry would append duplicates. HasDevice and FamilyNumberForMask write into locals captured by reference, and those locals start at false and 0, so a failed read leaves the old failure values. Inside the callback I return false only when Run fails. An empty result is still a successful read, which is what should stop a retry.

FamilyNumberForMask needs care with its log. The callback shouldn't log, or a retry would log twice. So I compute the LIKE pattern outside, let the callback only fill `family`, and log afterwards when the read succeeded and `family` is still 0. This does not log when a query failed, which matches today. One difference is that an exact match whose value is 0 would now also log. Callers already treat 0 as "no family", but whether 0 can be a real family number still needs a look. HasDevice and MaterialsOfFamily ignore Read's return value, because their locals already encode the failure result. For FloatMaterials I return Read's result directly.

Other code still needs a look: anything else that builds queries from the same database object should move over too. And the Read on the object behind m_database must accept this callback signature from a const method.

A test should pin down a few things. A forced retry must not duplicate entries in either material list. A failing statement must still give false, 0 or an empty vector. A mask with no exact match must fall back to the LIKE result. The "empty" message should appear exactly once, and only when both lookups found nothing.